On a high-DPI screen, the full-screen presentation window ("Layar Penuh") shows the drawing at logical pixels, so it is scaled up and the lines come out blocky on a projector. It should draw the view at the screen's device pixels so the lines stay sharp. Pointer positions must still map to the right source coordinates.

Right now the presentation window sizes its PresentationPicture to the window's logical size in fitTo(size). paintEvent copies the event rectangle of that image straight across. On a screen whose device-pixel ratio is above 1, Qt enlarges every picture pixel into a block. The mouse handlers pass logical positions to m_picture.sourcePosition, and that only works because the picture and the window share one pixel grid.

I mean to keep a ratio member m_ratio, taken from pictureRatio, which is never below 1. fitToScreen will size the picture to width and height times that ratio and return true when the size changed. Three places follow from that:
- Changed rectangles go through logicalRect before update().
- Painting goes through drawDevicePixels.
- Mouse positions are multiplied by the ratio in one sourcePosition helper, not in each handler.

Moving to another screen can change the ratio without a resize. So paintEvent also refits, redraws, and asks for a full update if only part of the window is being repainted. A test should pin down that a click at a given logical point gives the same source point at ratio 1 and at ratio 2.